Some test files are compiled together into one test executable, and their file-local helpers (an application struct called App, module structs, free helper functions) use generic names that can collide. I want distinct, descriptive names so the tests still build and run unchanged when combined.

In this file the shared-snapshot test defines its application as App inside an anonymous namespace. The constructor takes readersShare and switches pollUser and pushUser to shareReceivedValues. The parameterised test then builds App app(GetParam()). An anonymous namespace only keeps a name private to one translation unit. If the test sources are combined into one unit, every anonymous namespace in it is the same namespace. Then App here and other files' generic helpers (Limiter, Reader, parse, and similar) can clash or become ambiguous.

Wrapping each file in its own named namespace, as the buffer-pool test does with bufferpooltest, is the alternative the code suggests. But that means re-scoping the whole file. Renaming the one clashing struct to SnapshotApp is smaller and says what it is. Its only use site is the SharedSnapshots test body, so that line follows. The "snapshots" application name and the Copying and SharingReceivedValues parameter names stay as they are. The test's behaviour must not change: a combined build should compile, and each parameter should still pass.